The command-line flasher paces every exchange with the boot program the same way the window does. Each transaction waits out its full fixed delay even after the MCU has already answered, which makes a full update slow. It also cannot confirm what ended up in flash. Programming ends and the port closes, so a bad write goes unnoticed until the board misbehaves. The CLI needs two opt-in behaviours. The first ends each wait as soon as the reply is complete. The second checks that the image fits the user MAT before programming and verifies the user MAT against the image afterwards. The window must behave exactly as it does today.

Today the module has a single pacing model. `Transact` sends the frame, calls `Pause` for the command's fixed delay, waits for the transmission with its limit, and snapshots the receive buffer. `SetProgrammingMode` pauses for the transition delay, then pauses again in each erase-wait step. `ProgrammingSequence` sends `kEndOfProgramming`, logs a non-ACK reply without failing, and then closes the port. Nothing asks the MCU about its user MAT, and nothing checks the flash after writing.

The slowness comes from the fixed delays. They are sized for the slowest case, but most replies arrive well before they expire. I will not shorten the constants. They are the only guarantee the window relies on, and erase time varies. Instead I want an opt-in mode where the same delay is kept as an upper limit and ends early once the received bytes form a complete reply. That needs to know what a complete reply looks like for each command. So each `Transact` call takes a `ReplyShape`: ACK for the transition, selection and block writes, and inquiry for the status query. A new `AwaitReply` either calls `Pause` or uses `pause.Until` with a predicate over the buffer. The reader callback in `OnSerialEvent` must poke the pause whenever bytes arrive, or the predicate would only be re-checked on timeout. `AwaitReply` returns false only when the pause was stopped, so a delay that simply runs out still counts as success, as `Pause` does. The waits around opening and closing the port stay fixed, because they cover the board's reaction rather than a reply.

Verification changes how programming ends. The sum check has to follow an end of programming that leaves the boot program waiting. So with verify set, `EndProgramming` sends the documented end frame at the last address instead of `kEndOfProgramming`. It also leaves the port open for `VerifyUserMat`, which then closes it. A subtle case arises when the image has no blocks to send: with verify set, the end of programming must still go out, or the sum check has nothing to follow. `VerifyUserMat` computes the expected sum with 0xFF where the image has no data. On a mismatch it reads back the sent blocks through `ReadUserMat` to name the first byte that differs.

Both behaviours go into one options struct held by the module. `options()` in the constructor defaults it, so reply pacing and verify are off and the window never changes. A setter lets the update thread pass its run options through. `InquireUserMat` has to reject a missing or malformed reply or a wrong SUM, so the CLI can refuse an image that does not fit before anything is erased. The update thread needs a new failure outcome for verification, distinct from a programming failure.

Tests should pin down several things. With defaults, every wait lasts its full fixed delay and the port closes after programming. With reply pacing, a complete ACK ends the delay early, while an incomplete reply still waits out the full delay. With verify and an empty image, the end frame is still sent. A corrupted readback is reported at the first differing address.